When a queue file has a bad size, the operator only sees a bare error code, and nothing says what happened to the file. The boot-time "waiting for the printer controller" message can also show a stale errno, or "no answer", when the configured address is not a dotted IPv4 address at all. The operator should be told which queue file was damaged and where it was kept, and the connection message should name the real cause.

The job store now hands its error handler a text along with the code, such as "Source.db damaged, kept as Source.db.refused". So the lambda that BootStart installs through QueueDbase::SetErrorHandler has to take the code and a const std::string&. Today it forwards only the code to PostError. I'll pass the text into PostError's text slot and fill the three numeric arguments in between with 0. The text may be empty, and then I pass nullptr so PostError keeps its plain message rather than getting an empty string. The lambda must also keep checking theApp for null, because queue loads can run before the app exists.

In ConnectStatusLink the complaint reads errno, but nothing resets it before statusLink.Open runs, so a failure from some earlier call can show up here. I'll set errno to 0 right before each attempt. I also read that an address that is not a dotted IPv4 address is never looked up, so errno would say nothing about it. For that reason I check VNswitches::ValidAddress first and report "not a dotted IPv4 address". That helper's exact rules still need a look. The complaint is still given only once per wait. I'll need to include <cerrno>.